When no KMR-47000 node can be opened for lack of permission, the warning names only the node's owning group. It never mentions the group that the packaged udev rule assigns these drives to. Users then cannot tell that joining that group, or applying the rule, would fix access. The warning should name it.

Today the header of this transport describes describe() as ZurvaxOpen's message. When nodes exist but none open for permission, that message is a warning naming the owning groups, and ZurvaxOpen still returns 0. The group the udev rule uses lives only in the top CMakeLists.txt as FWUPGRADE_DEVICE_GROUP. The C++ side has no name for it, so permissionWarning() cannot point users at it. I'll expose it as kRuleGroup in namespace zurvax, set from a ZURVAX_RULE_GROUP compile definition, so CMake stays the single source of the name. Hardcoding the string would let the rule and the message drift apart.

permissionWarning() should add the hint only when the rule's group is not already among the owning groups. If the node already belongs to that group, the rule has been applied and the hint adds nothing. The unit tests should pin both cases: the hint is present for a "disk"-owned node, and no "udev" text appears once a node belongs to kRuleGroup. An integration scenario should also check that a member of that group alone can list the drive, and that the rule leaves other sg nodes alone.